The flashing code does not match the formatting the project otherwise follows. Short switch cases sit on one line with their statement, and one long chained registry call is wrapped oddly. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Right now the switch over `StallWatch::Step` in `FlashOne` puts the `Nothing` case and its `break` on one line. It also puts the `Resumed` case, its `observer.Note` call and `break` on one line. The `Tripped` and `GiveUp` cases are already spread out. In `RegistryFor`, the `registry->AddKey(...)` call with the chained `.SetValue("PortName", ...)` is wrapped so the key-path concatenation hangs off the call in a shape the formatter does not produce. The fix is to give every case label its own line, with the statements below it, and let the chain break before `->AddKey`. That matches what the formatter probably enforces. The option-parsing code gets the same case-label expansion, so the direction is consistent across files. I prefer this to loosening the formatter to allow short case labels, which would leave the two styles mixed.

Nothing semantic may move. Each case keeps its own `break`, so there is no fallthrough. The message strings and the `DurationText` arguments stay identical. The key path and the "COM" port name built from `target.port` stay identical too. The existing tests should pass untouched. The useful thing to pin down is a formatter dry-run over this file that reports no changes.